Long document jobs, such as converting pages to images, reading page texts for export, printing, splitting and saving, run as a single Document job on the preview's document session. Two problems follow. The preview and every other document command stay blocked until the job ends. The window also gives no sign of how far the job has got, and the user has no way to stop it. Long conversions should instead run without freezing the preview and show a caption with a page or file count. They should offer a Cancel that stops the work at the next page or file, and a job the user cancelled should end quietly with no success or error message.

Today the job runner has one scope for everything that touches the open document: TJobScope::Document. Each engine call of the document session happens in a Document job or on the window's thread, and at most one job runs per scope. A job has Work, Done, an optional Cancel and an optional Failed. Cancel is only used when the window closes, when Shutdown cancels what it can and waits for the rest. The convert controller hands Session().Engine() straight to RenderPagesIntoFolder inside a Document job, so the preview's own engine is busy for the whole conversion. Nothing carries a page count back to the window.

My first step is to split the scope. The new Convert, Print, Split and Save scopes let those commands run next to the preview. The first three work on a copy of the document, so they do not collide with the session's engine. Save works on the session's own engine and goes through the session's worker, so it gets a scope of its own as well. The convert buttons still register on Document too, because converting while a document is being opened makes no sense.

For progress, a TJobProgress record goes on the TJob, along with a Cancelled callback that runs in place of Done or Failed. The work reports from its own thread. I do not want a queued signal per page, because that floods the event loop on a large document. Instead a QTimer on the runner polls the running jobs a few times a second. ShowProgress emits ProgressChanged only for jobs whose state changed, and it takes an Always flag so that a job's first report shows at once. The timer runs only while some job shows progress. ProgressEnded fires before Done, Failed or Cancelled, so the window takes the bar down before any message box appears. CancelJob(Id) sets the record's cancel and calls the job's Cancel. It must do nothing if that job has already ended, so the Id is looked up among the running jobs and not trusted blindly. The CanCancel flag covers phases where stopping is not possible yet.

Threads become std::thread objects that are collected in ended_ and joined later by JoinEnded. This avoids joining a thread from inside its own finish path, and Shutdown should still join everything. StartOnDocument in the tab controller falls back to the session's engine when a copy cannot be opened. In that case it resets the progress to 0 of 0 and queues the same work through StartOnSession. StartOnSession keeps the job alive until the worker has run the request or dropped it, and it skips the work entirely if the job was cancelled before it started.

Tests should check that progress counts reach Done equal to Total for a split. They should also check that a Cancel during the third file leaves exactly the two finished files and no partial one, that the engine's CancelFlag is restored to null afterwards, and that a Cancel before the start writes nothing. On the runner side, a cancelled job should call Cancelled and neither Done nor Failed. CancelJob on an ended Id should be harmless.